The screen-change and slot-change hooks are single callbacks that each listener wraps and replaces. A listener that goes away first can leave a stale callback in the chain, and the teardown order has to be exactly right. Listeners should be able to come and go independently. Tests should notify screen changes through the shared notification.

Today Switcher moves m_deps.screens.onChanged into a captured "previous" and installs a lambda that calls previous and then re-shows the panel if it is visible. Tap does the same with m_slots.onChanged and restores the saved callback in its destructor. Switcher restores nothing, so its wrapper stays installed after it is gone. The weak m_self token is what keeps that wrapper from touching the dead object. The chain only unwinds correctly if objects die in reverse order of construction. I'll move both sources to a changed signal with subscribe(), like panels.picked and openChanged already use. Switcher and Tap then each hold a Subscription (m_screensChanged, m_slotsChanged) that drops itself when they are destroyed. Tap's destructor no longer needs to restore anything.

In the tests, rig.screens.onChanged() becomes rig.screens.changed.notify(). The mirrors test should still see the panels drop to two frames after a display is removed. The gone-switcher test should show that a notify after reset triggers nothing and records no activation. The weak-token check inside the subscriber stays as an extra guard. Other users of onChanged on the screens and slots types probably exist and still need a look.